Exported videos do not land on the frame grid the timeline implies. Each piece of the sequence (clip, still picture or gap) is sized in seconds on its own, so rounding to whole frames adds up. The output can end up a frame or more off the manifest's duration, and cuts and crossfades can fall on the wrong frame. Tiny holes between segments that are too small to become a gap are dropped, which shortens what follows. I want the concat and crossfade paths to produce frame-exact output, so the video length and every cut match the timeline at the export frame rate.

Right now `plan_timeline` and `xfade_pieces` walk the sorted segments with a cursor. A black gap is inserted only when the next start is more than `kTimelineTolerance` past the cursor, and the same check applies at the end against the manifest duration. A hole under the tolerance is ignored, so its time disappears from the output. Then `build_concat_sequence` and `build_xfade_sequence` hand each piece to FFmpeg with a duration in seconds and let each input turn into however many frames it yields. In the xfade path, `acc` adds up piece lengths in seconds, and the blend offset is printed as `acc - D` with three decimals. Nothing ties any of this to 1/fps. Per-piece rounding therefore drifts, and the offset can sit between frames.

My fix is to decide frame counts up front for the whole sequence and force every piece to exactly that many frames. I'll describe each piece as a span: its length, how much of it overlaps the stream before it, and whether it is a gap. A shared `plan_frames` turns these spans into integer frame counts, so the rounding is done once over cumulative time rather than piece by piece. Each clip chain then gets an exact-length tail appended through the extra-filter argument `build_segment_chain` already takes, and each gap chain gets one after its `format=yuv420p,setsar=1`. In the xfade path it goes after `segment_tail`. Clamping each piece separately would keep the drift, so the planning has to see the whole timeline.

Sub-tolerance holes must not vanish. I'll record them as `holeAfterSec` on the preceding clip or piece, and add that to the piece's length when its span is built, so the piece holds over the hole. When nothing comes before, at the start, there is no piece to extend and the hole is left alone. In `plan_timeline` the back entry is always a clip whenever such a hole is seen, because gaps are only pushed immediately before a clip. That makes `std::get<PlanClip>` sound there. The trailing check against the manifest duration gets the same treatment.

A piece can round to zero frames, and FFmpeg would choke on an empty concat input. So the planner can mark a piece as dropped, and both builders skip it. The concat count now comes from the kept pieces instead of `entries.size()`. The xfade path keeps a list of kept positions, and the single-piece `null` case checks that list. The overlap bounds move into a helper, but they stay the same: the transition duration is clamped to `kMaxTransitionSec`, then to what has been joined so far and to the next piece's length, and anything under one frame becomes a plain join. The blend's duration and offset are then written from frame counts times 1/fps. The offset is the joined frames minus the overlap, so it lands on a frame. A blend only follows a segment that asks for one, and such a segment is probably never dropped, so indexing `kept[n] - 1` back to that segment should hold. That assumption needs confirming against `plan_frames`.

Separately, still pictures now go through `add_picture_input` instead of the inline `-loop 1 -t … -r` arguments. That helper probably builds its arguments as a vector of strings, so `InputList` needs an `add` overload taking a span of strings alongside the initializer-list one. The layers builder appears to use the same picture input, which keeps stills consistent everywhere.

Tests should pin down that the output's frame count equals the manifest duration at the export fps, on both the concat and crossfade paths. They should check that a clip followed by a sub-tolerance hole shows its last frame through the hole instead of shortening the video. They should check that a very short gap that rounds away does not break the graph. Finally, a crossfade should show mixed pixels exactly around the planned frame, with the full composed render still passing.